The preset editor freezes the whole client window every time it waits for the server. This happens when it opens a preset, saves with "Übernehmen", deletes, or loads a preset into the tuners. During that time nothing repaints and nothing else responds. These waits should no longer hold the window. The operator should still see that work is going on, should not be able to start the same thing twice by clicking again, and should find the editor in a sane state when the reply arrives. Opening a preset should also show the server's current version of it rather than the local copy.

Today the editor's flows are synchronous. ConfirmSavePreset returns a plain bool, Apply returns bool, and DeleteShown returns void, and the source pulls in blocking_wait.h to sit on each server reply. OpenPreset finds the preset through a local FindPreset helper over the global Presets list. A file-local ScopedFlag restores filling_. Because each wait blocks inside the call, the window is effectively frozen. That also hides a question the code never has to answer: what happens if the operator clicks again while a reply is outstanding?

I want to turn these flows into QCoro tasks. ConfirmSavePreset becomes QCoro::Task<bool> and takes its id and type by value, because a coroutine must not keep references to a caller's temporaries across a suspension. Apply becomes a Task<bool> and DeleteShown a Task<>. I also considered a nested QEventLoop, which is roughly what a blocking wait already amounts to. I reject it: it lets arbitrary re-entry happen while appearing to block. Callback chains are the other option, but they would scatter the save-then-open logic, and the booking editor is getting the same coroutine treatment. Keeping both editors alike matters more to me than any local shortcut.

Once the event loop runs during a flow, re-entry becomes real. I add busy_, set while opening, saving or deleting awaits, and loading_ for a preset going into the tuners. Both are exposed through IsBusy and IsLoading so the main window can ask. A second flow started while busy_ is set must return false at once and change nothing, which is why the ConfirmSavePreset comment now lists that case. While busy, the editor's panel is disabled and the cursor shows the program works. While loading, the pmPresetFunctionLoad entry is disabled, so I keep a pointer to that QAction when building the popup entries. The shared flow_guard.h is probably the right place for the disable-and-cursor scoping. QScopedValueRollback replaces ScopedFlag. Because the widget can be destroyed during an await, each coroutine holds a QPointer to itself and checks it after resuming before touching members.

I split the body into named pieces. ShowFromServer reads the preset anew and then shows it, falling back to a new preset of the type word when no preset has that id. Save is the body of Apply, so ConfirmSavePreset can await it without re-taking the guard. LoadIntoTuners takes the preset id by value, because the shown preset may change while it runs. FocusName gives the first field the keyboard after a show, which matters now that showing can happen after a suspension. Connections to slots that return tasks, such as the delete button, become lambdas that start the task and drop it.

Lookups move from the global lists to DeskState through context_.state.Preset, so a successful reply updates the list there and the lists follow. The booking editor changes the same way, including ElementComboEntries now taking a vector of elements instead of an ElementList. The callers of NewPreset and OpenPreset stay void and fire-and-forget. Anything in the main window that relied on ConfirmSavePreset's synchronous bool still needs a look.

Tests should cover several things. A second Apply or Delete while the first awaits must return false and send nothing. A refused add or write must keep the editor open with the operator's values and leave the list unchanged. The panel must be disabled during a flow and enabled afterwards, also on failure. Opening must show the server's fresh copy. Destroying the editor while a reply is pending must not crash. IsLoading must cover a load from the popup, and the load entry must be disabled for that time.